When a --listen or --relay address is malformed, farend only says the option needs some address form and repeats the input. It never says what is actually wrong: a bracketed IPv6 host with no "]:" after it, a missing or out-of-range port, or a missing host. The error should name the address and give the specific reason, so users can fix it without guessing.

Today splitHostPort returns a bool and fills a HostPort through an out-parameter. Its callers, listenTcpTransport and openTarget, turn false into one fixed message with the address quoted, so the reason is lost. I will have splitHostPort return Result<HostPort>, which is probably the fallible type the project already uses, and build the reason where it is known, with the address quoted. The callers keep their own prefix (what --listen or --relay expects), add "; ", then the reason, and check the result with !to or !on instead of testing a value. I will also update the header comment.

The parsing keeps its rules. A leading '[' needs "]:". Otherwise the last colon splits host from port. With no colon, only listening accepts a bare PORT meaning every interface. The port must be 1 to 5 digits, from 0 (listening) or 1 (connecting) up to 65535. The message states that range. Five digits keep stol from overflowing. I check the port before the host, so a bare "1234" given to --relay reports no valid port rather than no host. ":80" for connecting reports no host. Tests should cover each message and its quoting: "[::1]" without a port, listen port 0 accepted, connect port 0 rejected, 65535 accepted, 65536 and six-digit or non-numeric ports rejected, an empty host for connecting, and a bare port for each mode.